The LZH decoder's inner loop is slower than it should be. Tree positions are kept as signed 16-bit values. Every step of the walk from the root to a leaf, and every step of the count update that follows, widens a position before using it as an array index. On top of that, the bit reader and the output are passed by reference, so the compiler reloads their state after every byte written to the target. Decoding should get faster without changing the output or the tree's behaviour, including across rebuilds. The existing tests, which check that the two update paths agree, should still pass.

The tree stores child_ and parent_ as std::int16_t. Child, Parent and the private helpers HighestBelow and Promote all trade in int. The decoder walk in DecodeSymbols loads tree.Child(node), adds in.NextBit(), records the node in an int16_t path and compares it to kTreeSize. UpdateAlong then walks that path back up. Each load from a signed 16-bit array has to be sign-extended before it can index another array. In a loop this tight, that extension is one more dependent operation on every step. The values are never negative: they are positions below kTreeSize or leaf references at kTreeSize + symbol. Signedness gains nothing here.

My plan is to make child_, parent_ and the path element type std::uint16_t. The accessors and the helpers will take and return unsigned. A zero-extending load is free when it indexes, so the walk indexes directly. Widening to 32-bit storage would also remove the extension, but it would double the footprint of arrays the decoder touches on every symbol. Keeping 16-bit storage and changing only the signedness is cheaper. Leaf and the symbol arithmetic can stay int. The place where a symbol is recovered from child needs a cast to int before subtracting kTreeSize, because otherwise the subtraction would be done in unsigned. Here child is already at least kTreeSize when the walk stops, so the result is the same. The cast keeps the intent plain.

In HighestBelow the arithmetic is all forward: low + step, 2 * step, kTreeSize - low when the guard low + 2 * step <= kTreeSize fails, and high - low > 1 with high above low. As unsigned, none of these can wrap. The sentinel at counts_[kTreeSize] still stops the probing. In Promote the test i < kTreeSize behaves the same for non-negative values. In UpdateAlong the level counter stays a signed int, because it counts down to -1, and only the positions become unsigned. The comparison parent_[l] == path[level - 1] now compares two uint16_t values, which is fine. The y loop ends at 0 as before. Everything that stores into these arrays also has to follow: Init and Rebuild cast to std::uint16_t instead of std::int16_t.

The second cost is aliasing. DecodeSymbols takes Reader& and Output&. A byte store into the target may, as far as the compiler knows, overwrite the reader's or the output's members. So their state gets spilled and reloaded around every write. Taking them by value makes them locals whose address never escapes, and they can live in registers. Because the caller needs Produced() afterwards, DecodeSymbols will return the output by value. LzhDecodeBuffer reads the count from the returned MemoryOutput, and LzhDecode builds both temporaries in the call. I still need to look at whether RingOutput or CallbackBitReader hold state that must survive past the call. By its name, RingOutput probably has buffered bytes that need flushing. Moving it into the function is fine as long as the flush happens inside the loop or in a destructor that now runs on the returned copy.

The test helper PathTo builds a vector of positions to feed UpdateAlong, so its element type has to switch to std::uint16_t as well. The test BothUpdatesAgreeThroughRebuilds is what should pin the behaviour: plain Update and UpdateAlong must stay equivalent over 120000 symbols, across rebuilds, with ExpectSound checking the tree's invariants. Round-trip decoding through both the buffer and callback entry points should keep producing identical output and byte counts.